A web page part can only give back its whole text as one string. Nothing says where each line of text is drawn, or how the part breaks its text into lines. Callers need each line's text together with its box in the part's coordinates, in reading order. Uses include hit-testing, selection, accessibility, and tests that check layout.

Today `WebPagePart` exposes `text()` and `anchorTop()`, but nothing that ties text to geometry. I'll add a `lines()` accessor that returns a vector of a small struct, a string plus a `graphics::Rect`, declared in the header. That means including `<vector>` there. The implementation walks the litehtml tree depth-first in document order. It skips `display_none` elements and reads leaf text along with each leaf's `get_placement()`. A leaf's box joins the previous line if its left edge is at least that line's right edge minus one, and it overlaps the line vertically. Otherwise it starts a new line, which covers a word that wraps back to the left or one clear of the line. Whitespace leaves don't carry placement worth trusting, so they only append a space to the current line. Trailing spaces are trimmed at the end.

Edge cases: no document or root gives an empty result, and leading whitespace before any line is dropped. Text needs `withStandInsRestored`, the same as in `text()`. The container also now glues words through `readWebWord`. A riding word is measured as zero width and drawn back over its carrier. Its placement probably still sits at or just right of the carrier's edge, so the one-pixel slack should keep it on the same line, but that needs checking. Tests should pin the number of lines after wrapping, their order, the joined text with single spaces, and boxes that enclose their words.